The front-panel mimic on the Calibration tab shades its keys when clicked but sends nothing to the instrument. That misleads whoever is calibrating at that panel. Both pictures should behave as the real panel does. A quick double click on a key now loses its second press, and every press should reach the instrument in order. When the instrument refuses a key, such as a zero or tare while the weight is moving, a modal box pops up. A brief note in the status bar should replace it, and the user simply presses again.

At present SetMimics hooks the button callbacks only for the Display tab's mimic. The Calibration tab's TVornLCD shades its keys but nothing is connected to them. LCDButtonPressed turns the key into a code and calls Engine->Transact with the last flag true, which probably reports a refusal in a dialog. Transact waits for the answer with the event loop running, so a second click that arrives meanwhile re-enters LCDButtonPressed during the first send. The new header will promise that every press counts, and I don't want to rely on what re-entry does to the engine.

I'll wire the same callbacks for both mimics in a loop that skips null ones. For presses, I'll keep a QList of pending codes and a SendingKeys flag. A press appends its code. If a send is already under way, the press returns and leaves its code queued. Otherwise it drains the queue through a private SendKey. Dropping presses that arrive mid-send or debouncing them would contradict "every press counts". Since the object could be destroyed while the event loop runs, I'll guard the loop with a QPointer to this, and recheck Engine after each Transact.

SendKey passes false to Transact so it does not report the refusal itself. It calls OnKeyRefused only for a genuine error reply on the key register, not for a timeout. The message names the key's legend and the instrument's error text. The main window sets OnKeyRefused to show that text in the status bar for a fixed time. The header comments there and on SetMimics also need updating. Tests should check three things: a press on CalMimic sends its code, a second press during a pending Transact goes out after the first, and a refusal calls OnKeyRefused while a timeout does not.